The desktop-integration code sits in two places today, partly in the app layer and partly in the ui layer. That covers the tray watch, activation tokens, hotkeys, idle time and the X11 atom helper. The delegate also has to choose between X11 and portal hotkeys itself. I want all of this brought together in one desktop layer with its own namespace, so the application asks the session for what it needs without knowing which display server is running. The tray-watch tests should keep checking the same behaviour against the moved code.

The X11 tray-watch test exercises X11TrayWatch from the app tray directory and uses ui::internAtom from the ui x11 helpers. It works by creating a fake tray client that takes the _NET_SYSTEM_TRAY_S<n> selection and sends a MANAGER client message. It then checks that the watch reports availability through TrayAvailability::availabilityChanged. A second test checks that an unserved display such as ":65000" gives no connection and no tray. The behaviour is fine; the problem is where the code lives. The tray, atom, activation and hotkey pieces are spread across the app and ui layers, so the delegate ends up carrying platform logic such as makePortalHotKey, which checks x11.available() and the wayland platform name.

I'm moving these types into corvaline::desktop under desktop/ paths. The alternative would be to keep them in app and add a thin facade there, but the ui layer's XcbAtom would still be a cross-layer dependency, and the tray watch would stay coupled to the app namespace. A separate desktop layer lets the delegate ask desktop::Desktop::session() for openTray(), openIdleTime() and openShortcut(). It then hands HotKeyWorker a single HotKeyGrab instead of picking between X11HotKey and PortalHotKey.

In this test file the changes are mechanical. The include paths move to desktop/tray/X11TrayWatch.h and desktop/x11/XcbAtom.h. Since the test stays inside corvaline::app, every use of X11TrayWatch, TrayAvailability and internAtom needs the desktop:: prefix. I'm keeping the test in its current namespace rather than moving it, so the rename stays small. The same pattern of renames has to happen elsewhere: in the delegate header and source, the FakeTray in the tray test, and the ActivationToken references in the single-instance and delegate tests. Any build files that list these sources probably need updating too, and that still needs a look.

The tests should pin down the same things as before, now against the desktop types. Availability starts false. A tray appearing flips it to true with one signal. A fresh watch sees a tray that was already there. A second panel taking over, and trays going away, are followed. A display nobody serves reports neither a connection nor a tray.